Our C++ sources, tests and tools carry no licence marking, so nothing in a file says it is distributed under GPL-3.0-or-later. Their layout has also drifted from what the project's formatter produces. Include blocks are not in alphabetical order, and some assertions and test-case tables are wrapped by hand in a way the formatter would undo. Every file should state its licence in a form tools can read, and should already match the formatter, so that a formatting check reports nothing and future edits do not carry unrelated churn. Test behaviour must stay exactly the same.

The Comp.txt report test starts straight away with its descriptive comment ("Comp.txt, the coefficient comparison report written by CMD3."), and nothing states its licence. The same is true across the tree: the batch driver, the fuzz entry point, the benchmark generator, the Qt window and the model sources all begin with either a description comment or a bare include. The include blocks are not sorted. This file lists "common/ascii_text.h" ahead of "app/model/comp_report.h", and the Qt window header puts string_view before optional.

Each file needs one machine-readable licence line, "// SPDX-License-Identifier: GPL-3.0-or-later". I prefer this to pasting the full GPL notice into every file, because licence scanners recognise the single line and it does not bury the short description comments these files rely on. It goes as the very first line, and the existing description follows it unchanged. Files without a description, such as record_lookup or database_side, simply gain the line above their first include.

The rest is what the formatter produces, taken as it comes so the files stay stable under it. Within each blank-line-separated group, includes become alphabetical: the app/model headers move ahead of common/ and batch_run.h, and gtest keeps its own group. Some entries in the Case tables had their expected message and its tilde line or nullptr on separate lines; these now pack onto one line where they fit. Some EXPECT_EQ calls began a long concatenated string on the macro's own line; these now wrap with the expected text on the next line. The ends_with and find assertions in the full-disk and report-safety tests are rewrapped the other way, with the expected text now starting on the call's own line.

None of this may change what the tests check. The concatenations stay the same expressions, with "File failure\r\nTABULON has detected a problem.\r\n" followed by the "Comp.txt was not written completely:\r\n" line, the path and the reason, so the compared strings are identical. The edge case I still need to check is include reordering. If any header here quietly depends on another being included first, for example compare_fixture.h or batch_run.h leaning on something from common/, sorting could break the build. I will build every target, tests and fuzz harnesses included, rather than assume each header is self-contained. I also need to avoid touching scrambled or generated data such as the fuzz seeds, since only source files should get the header.

No new behavioural test is needed. The existing suites, including the CompReport, PropertyReport, BatchCompare, BatchList and ReportSafety cases, must pass unchanged. I will also run the formatter in dry-run mode and confirm it reports no differences. Adding a cheap check that every C++ source and header begins with the SPDX line would probably be worthwhile, so that new files cannot drop it unnoticed.